Constructing a BackendWorker blocks until the new thread has been scheduled and has reported its own id. On a busy machine this wait noticeably delays program start. The constructor should return without waiting on the thread, while RunSync and OnWorker still see the correct worker id from the first call.

Right now the constructor starts the thread, then waits on m_doneCv until Run() has stored std::this_thread::get_id() in m_id and notified. So startup depends on the scheduler getting around to the new thread. The waiting is not needed, because the id is known as soon as the std::thread object exists: m_thread.get_id() returns it. I take m_mutex before creating the thread, assign m_id from m_thread.get_id(), and release the lock when the constructor ends. Run() begins by locking m_mutex, so the worker cannot go past that point until m_id is set. It can therefore drop its own assignment and the notify_all.

I still need to check that nothing else waits on m_doneCv for this first notification. I also need to check that m_thread is declared in a way that makes assigning it inside the constructor body fine.

A test should build a worker and call RunSync right away. The task must run on the worker thread, OnWorker must be true there and false on the caller's thread, and construction must not wait for the worker to be scheduled.